The plugin's config.json can be a symbolic link, and today that case is not handled deliberately. If the link points at nothing, starting the plugin or changing the language could create a file at the link's target or swap the link for a plain file. Config should be read through a link, and saved back through it, only when the link leads to an existing regular file. A link to nothing should be left alone and defaults used.

The config load and save paths probably treat config.json as an ordinary path. Depending on how the save is done, that is wrong in one of two ways. Opening it for writing follows a dangling link and creates whatever it names. Writing a sibling and renaming it over the original replaces the link with a regular file. I want one rule, applied the same way as for presets: look at the link's own status, resolve it, and go through only if the target exists and is a regular file. Otherwise, at start-up, fall back to defaults and skip writing. Refusing every link would be simpler, but it would break users who keep their config somewhere else on purpose. Writing to the resolved target keeps the link in place.

The test needs two halves in one data dir. First, a dangling link: HasSeeNewUpdateAlert stays false, setLanguage still runs, no config.json appears under the other directory, and config.json is still a symlink. Second, a real target holding French and the alert flag: both are read through the link. Switching back to English rewrites the target to the exact expected JSON, and the link survives. Both temp directories are cleaned up afterwards.